The table's value columns get their width when the rows are populated. At that point every cell only holds "--", so once live numbers start arriving the cells are too narrow and the values are elided. Those columns should be wide enough from the start to show a full number without truncation.

Right now `_populate_table_rows` fills the table and then calls `resizeColumnsToContents`. At that moment the value cells hold the "--" placeholder, so those columns are sized to fit two dashes. When `_tick` later writes real numbers into them, the text no longer fits and Qt elides it. Calling `resizeColumnsToContents` on every tick would make the columns jump around and would cost time in a hot path. So I'd rather reserve the width once. I can measure a worst-case sample string such as "-1.23457e+06" with the table's font metrics and add a small padding. For the numeric columns 1, 3 and 4, I take the larger of the current width and that width. Taking the larger means a wider header or content is never shrunk. This also assumes the refresh formats numbers the way that sample string looks, which I should confirm in `_tick`.

The tree in the side dock has the same elision problem with values plus units. It needs matching treatment for its value column, and the dock should be resized to fit, with some cap. A test would populate the table and check that columns 1, 3 and 4 are at least as wide as the sample text. It should also check that a header wider than that sample is kept.